ScoreKeeper does its own reading and writing of the score file, by a hand-built path and its own size and file-type checks. Every other data file goes through the shared data-file layer. Scores should take the same path and be read and replaced under the same rules, so the behaviour stays in one place.

Right now ScoreKeeper holds a single path_ to score.ini. reload() checks with QFileInfo that the path is a regular file, opens it with QFile, and reads at most score_file::kCompleteSize bytes. It parses only if score_file::is_complete accepts those bytes; otherwise the in-memory table_ is left alone. save() calls platform::write_file_atomically directly. This duplicates what read_data_file and replace_data_file already do for config.csv and the other files, and the two copies can drift apart.

I will have ScoreKeeper hold GamePaths and add reread_scores beside write_config in the data-file layer. It asks read_data_file for data_dir plus "score.ini", capped at kCompleteSize. It parses only on Found::Readable when the bytes are complete, and otherwise returns false with the table untouched. save() goes through write_scores. Every constructor call site has to move to GamePaths, including the test Folder, which gains a paths member from GamePaths::in_folder. The existing tests should still pin down both things: reload takes what another copy wrote and keeps memory otherwise, and save writes the entries byte for byte.